The code that works out how many table rows are real entries is copied around the project. It is the smaller of EntryCount and the table's last row. The sort-by-the-file's-choice-then-refill-grid sequence is copied the same way. The copies already differ slightly: the entry editor checks both bounds separately. Each spot has to be kept in sync by hand. I want one shared definition of each so that every caller behaves identically and a future fix lands everywhere at once.

In the entry editor, FillFromEntry and LocateShownEntry bound a row in two ways. One checks EditIndex against EntryCount and EntryTable.lastRow() separately, the other takes std::min of the two. TakeOver reads HeaderSortChoice, casts it to int and calls SortEntries, then FillGrid. The same bound appears elsewhere as a ternary or a std::min, sometimes also capped by the grid's rowCount() - 1. The same sort-and-refill pair sits in many handlers.

I'll add LastEntryRow() next to the other state helpers and SortAndFillGrid() next to FillGrid. The sort half goes through a small SortEntriesByFileChoice() in the sort module, so the callers of SortAndFillGrid need not include Sort.h. The editor then drops its Sort.h include. I'll also add ListedRows() for the EntryCount-versus-grid bound that the search and selection restore use. The sort module's own count uses LastEntryRow(). Callers that sort but save before filling keep calling the sort helper directly.

The editor's lower bound of 1 stays at the call site. A header that promises more rows than the table holds must still be capped by lastRow(). A test should pin that down. It should check that a row past lastRow() but within EntryCount clears shownEntry_. It should also check that sorting during TakeOver still follows the file's stored choice. Any remaining copies of the expression probably still need a look.